The project's type names are inconsistent. Some are CamelCase, such as RunStop, OutputFile, GridSizes, ControlValues, ContourPoints and ValueRefusal, while functions already use Capitalized_underscore names. Some headers also sit in directories that no longer fit what they hold. The code should follow one naming style throughout, with tests and comments matching, so readers and reviewers no longer trip over mixed conventions.

The contour-sense test catches the stop exception by its CamelCase name, RunStop, in the test where the refusal names the section and the list order. The project is renaming its types to the Capitalized_underscore style its functions already use, so the exception becomes Run_stop. The catch clause has to follow, or the test stops compiling. The rename must not change the exception's members. The test still reads stop.status and stop.diagnostic and expects status 2 and the same message text about the +y side and the grid covering the blade. The production function keeps throwing status 2 with that wording, so the assertion strings stay as they are.

Elsewhere the same rename reaches OutputFile, GridSizes, ControlValues, ContourPoints and ValueRefusal. The views header moves to base/grid_views.hpp, and the finite check moves under geometry. I probably need to grep for any leftover RunStop use, including in comments. While I'm in this file, I'm also letting the formatter realign the trailing comments in the table of station cases. That is whitespace only: the station lists and the expected covers values stay identical, so the 4-of-9 versus 5-of-9 threshold and the rule that periodic lines outside the blade do not count stay pinned.